Windows faces cannot have menus. A window gets no menu bar, no context menu and no `menu` event when an item is chosen. Camera faces are bare windows with nothing behind them, so they show no capture preview. Windows users need both menus and camera previews, as other faces already work.

Today window_proc_body fetches the Win for the handle and switches straight on the message. Nothing in that path knows about menus, so WM_COMMAND from a menu bar or a context-menu request never reaches any menu logic. ZanCamera is registered with DefWindowProcW, so a camera window cannot react to anything: no preview sizing, no frame hand-over. Menu handling belongs in its own file, menus-win32.cpp, because menus concern every window that may own one. Base windows need it as well, through base_proc_body. So I give each procedure one early hook, menu_message, which returns true with a result when it consumes the message. I hook it rather than adding cases to each switch. I place it after the null check on w so that faceless windows still go to the default handling.

For cameras I register camera_proc from camera-win32.cpp instead of DefWindowProcW. The header has to declare both procedures. Tests with gui-probe should check that a window has a menu bar, that a popup menu appears, and that choosing an item fires the `menu` event.